The output gives up for good when playback starts and the stream cannot be opened or started, for example because the host is not answering yet or no device is listed. While playback is still wanted, it should keep retrying and begin playing once the host answers, logging the failure once and the recovery once.

Right now the stream watch only looks after a stream that was running and then got lost. If the first open or start fails, nothing retries. The fake backend used by the tests can't simulate this case. Its openStream only rejects bad device indexes, and FakeStream::start always succeeds. To test that the output recovers, I need a way to make the fake host refuse for a while. I'll add two switches on FakeAudioBackend, setOpensFail and setStartsFail, stored as opensFail_ and startsFail_. A failing open sets an error and returns null, and a failing start returns false. I'm keeping them as simple booleans that stay on until cleared, not a count of failures, so a test can hold the host down for any stretch of time and then release it.

The tests should pin down a few things. An open that fails at startup should lead to playback within one retry period once opens succeed again. The refresh count should keep rising while the host refuses. The "does not play", "Could not open" and "is back" messages should each appear exactly once. A stream that opens but fails to start should be closed, leaving no open stream, so refresh is asked for again on the next try. And once playback is stopped on purpose, nothing retries, including when no device existed at first.